When a backup contains a file whose name is not valid UTF-8, the list command prints a mangled name. Such names should appear in the listing exactly as they are stored, byte for byte. That way users can recognise the files and match them to what is on disk.

Today runList builds each line with QString arguments and hands the whole thing to out, the name included. A name that is not UTF-8 comes out of decodeName as a QString. Once that QString is turned back into UTF-8 for output, the original bytes are gone, replaced by something like U+FFFD or a Windows-1252 reading. Names written on Linux are now stored as their native bytes, and decoding a slash-prefixed name gives them back through platform::nameFromNative. So converting with platform::nativeName should yield the stored bytes again. I will write those bytes straight to stdout with fwrite, then pass the tab-separated date, size and volumes to out as before.

This only works if out writes to stdout without adding anything in front, so the two writes join into one line. I still need to confirm how out buffers and flushes. A test should list an archive holding "e\xff.txt" and check that the raw 0xFF byte appears in the output. Plain UTF-8 names must keep printing as they do now.